Today corvia-synth accepts a --slices or --size value above what the study writers can hold. The writers then quietly clamp it, so the tool produces a study with a different count than requested. Over-limit counts should be refused with a clear message, and --help should state each limit.

The writers clamp with literal bounds. writeSyntheticStudies pins slices to 1..1000 and size to 16..1024. writeSyntheticCTA pins the aorto-iliac size to 16..1024 and its slices to 2..4000. corvia-synth only refuses counts that are not whole numbers above 0, so --slices 5000 quietly becomes 1000. I'll put these bounds in one place, as public constants on SyntheticStudyGenerator with a comment saying the writers clamp but the tool refuses. Then the clamps, the help text and the command-line check all read the same numbers, which is better than copying literals into main and risking drift.

In main, the allowed slice range depends on --kind: the CTA range when it is cta, the prostate range otherwise. --studies keeps only its lower bound, with 0 meaning no upper limit. The clamps stay in the writers for library callers. Tests should pin that --slices 1001 is refused for prostate but accepted for cta, that 4001 is refused for cta, and that --size 2000 is refused. --size 8 is below 16 and should be refused if the lower bound is checked too; that rest of main still needs a look.